When a client starts playing a channel mid-stream, the cached key frame it gets first carries its original capture timestamp. It is paced and reported as if it were sent when it was captured, not when it actually goes out. The result is a whole key-frame interval between it and the next key frame. The replayed key frame should instead be stamped with the moment it is sent. The next key frame would then follow by only the remaining part of the interval, and sender reports would keep pairing RTP and wall-clock time consistently.

Today a client that starts mid-stream gets the stored SPS and IDR with their original sequence numbers and RTP timestamp. Its first sender report pairs that timestamp with the time the frame was taken, not the time it was sent. The end-to-end test pins this down: ffprobe sees the second key frame a full 1 s after the first. That is a stale stamp. The player holds the old picture for a whole interval, and the RTP-to-NTP mapping in the first report disagrees with the live reports that follow. I want the replayed key frame restamped at the send time on the capture clock, with its own sequence numbering. The next live key frame then lands strictly between 0 and 1 s later. The exact gap depends on when the client joined, so I can only bound it.

The transport tests move to sending through a replay built from the key-frame cache. They should expect replay sequence numbers 1 and 2, a timestamp of 2 s of capture time (180000 at 90 kHz), and a first report whose NTP matches the send time. The one-SSRC test should check that every report's NTP-minus-RTP offset matches the last report's within 20 ms. That includes the report at the replayed key frame. It should start after the feed has run for a while, because the feed's first frames go out late for their capture times.